AAC output is encoded slower than the service speaks, so streamed AAC responses fall behind real time. AAC encoding should keep up with speech generation while still producing valid output of about the same size, so clients streaming AAC are not starved.

The AAC encoder sets mono layout, a fixed kBitRate and a time base of one over the rate, then calls avcodec_open2 with no options. That leaves FFmpeg's native AAC encoder on its default coder, the two-loop search, which costs about three times as much as the fast coder. For 64 kbit/s mono speech the extra search buys little. The fast coder's output is just as valid and close in size, so the cheaper path is the right default here. Rather than build an AVDictionary for avcodec_open2, I'll set "aac_coder" to "fast" on codec_->priv_data with av_opt_set before opening, which needs libavutil/opt.h.

If a build's encoder rejects the option, I'd rather fail loudly with av_message than silently fall back to the slow coder. A test should make AAC, like the other formats, encode at every allowed rate, hand out bytes before finish, and finish cleanly.